The event-to-text tests cover Pitch Bend only on the top channel (0xEF) with an explicit timestamp. Nothing checks a channel 0 Pitch Bend with the default timestamp. I want that case pinned so any change to how pitch bend events are named or shown fails a test.

The ChannelMessages test checks EventToText for several channel messages. Pitch Bend appears only as Short(0xEF, 0x00, 0x40, 0x10000). That is channel 15 with a non-zero timestamp, rendered as "Pitch Bend EF 00 40     00010000". The Key Aftertouch line, Short(0xA1, 1, 2), already shows that a Short without a timestamp prints 00000000. So one assertion can cover both the lowest Pitch Bend status and the default timestamp. It also needs non-trivial data bytes, so the raw bytes show up in the text.

I will add one expectation: Short(0xE0, 0x12, 0x34) must give "Pitch Bend E0 12 34     00000000". The name has to come from the high nibble whatever the channel. The two data bytes must print as separate hex bytes in the order given, not merged into a 14-bit bend value. The spacing before the timestamp must match the other lines exactly. No code should need to change for this; it only pins behaviour. If it fails, the formatting of Pitch Bend on channel 0 needs a look.